The shared row-to-bits helper currently packs two bit rows at once: a low row and a high row squeezed into 32-bit lane results. Only the printing-bits pass uses the high row, for its floating bits; the flood-fill callers throw it away. That makes the helper's tail handling and its contract harder to follow than they need to be. I want the helper to deal with a single bit row. The printing pass must still give exactly the same results: the carve-map cells, the printing words with every bit past the last column set, and floating words that are clear past the last column.

Today `printingBits` builds a `lanes` lambda that, for 16 columns, compares `ink` (and `floating` when `Floating`) with 1. It inverts the result when there is no `Frame`, masks it by non-zero `material`, ORs in `colour::lanes::onFrame`, and stores the 0/1 cells into `hori`. It returns the printing mask in bits 0..15 and the floating mask in bits 16..31. A scalar `cell` does the same for one column. Both go to `rowkernels::rowBits(n, n, ...)`, whose `word` callback gets the low and high 64-bit words. That callback sets every bit at and past `n % 64` in the last printing word and writes `bits[k]` and `floatBits[k]`.

Once `rowBits` drops the high half, its `lanes` returns one 16-bit mask and `word(k, bits)` takes one word. The printing pass can no longer ride on it, because it needs two words from the same loads. The flood callers only ever used `low`, so they just switch to the one-word callback. Calling `rowBits` twice, once for each row, would reload `ink` and `floating` and store `hori` twice, so I'd rather write the loop here.

Under SSE2, when `n >= 16`, a `block(at, floatMask)` lambda does the per-16 work and hands back the floating mask by reference. Whole 64-column words take four unrolled blocks, and each word is stored once, because the erosion reads whole words. The remaining full groups of 16 then go into a partial word at `x & 63`. For a ragged tail I read the last 16 columns again with `block(n - 16, f)`. That rewrites `hori` cells with the same values, which is harmless. I keep only the top `fresh = n - x` bits by shifting right by `16 - fresh`, and place them at `x & 63`. After that, if the word isn't full, I OR in ones from `x & 63` upward so that columns past the end print. I store it at `(x - 1) / 64`. If `n` is a multiple of 64, the main loop has already written everything and the tail writes nothing. That is why the guard is `(x & 63) != 0 || x < n`.

Without SSE2, or when `n < 16` (where the 16-wide re-read would fall off the front), a scalar loop runs word by word. It starts the printing word at all ones and clears bit `x % 64` wherever the cell doesn't print. That leaves bits past `n` set without a separate mask. It also sets the floating bits as it goes. Its per-cell logic matches the old `cell`: with a `Frame`, floating ORs in; without one, it masks out.

Edge cases to watch: `n` exactly 64 or 128, where no tail word should be written. `n` between 17 and 63, where only a partial word is built. `n` just over a multiple of 64, where the tail lands in a fresh word. Also `fresh` values from 1 to 15, and the reads never go past column `n - 1`, the same readable bound as before. The float word must stay clear past `n`, and the printing word must be all ones there. I should also check whether anything else calls `rowBits` with the three-argument `word` callback, since that signature changes.

A test should run all four `Frame`/`Floating` combinations over a range of widths: below 16, 16, 17, 63, 64, 65, 79, 80, 127, 128 and beyond. It should compare `hori`, `bits` and `floatBits` against a plain per-cell reference, including the trailing ones in the last printing word and the trailing zeros in the last floating word. Forcing the scalar path and comparing it with the SSE path would pin the two together.